The main window's menu bar has four top-level menus, and there is no menu for playback. We want a playback menu ("再生"), placed between the tools menu ("ツール") and the help menu ("ヘルプ"), so that playback controls can be reached from the menu bar like the other features.

Today the test in MainWindowTest only checks that w.menuBar()->actions() has size 4. A count check would still pass if menus were added and others dropped, or if the menus were reordered. Since I am adding a playback menu, bumping the count to 5 would say very little. I'd rather collect each top-level action's text into a QStringList and compare it with the full expected sequence: ファイル, 表示, ツール, 再生, ヘルプ. That pins down both which menus exist and their order, including that the new menu sits just before ヘルプ.

The main window code that builds the menu bar also has to change so the new menu is inserted at that position. Its items probably need IDs and menuAction entries of their own. Whether those items should be checkable still needs a look before I extend the isCheckable loops. The existing checks for the File, Settings, Manual and About items stay as they are. The texts in the test must match the source exactly, with no mnemonic ampersands, or the list comparison will fail.